Two hot paths in the model checker do redundant work. Every data line of a model looks up whether its keyword takes a single line or a series value by scanning small tables linearly. Resolving a pin's model reference looks the model up twice: once to mark it referenced, then again by name to read its type. Both lookups should be direct, so the caller of the find-and-mark routine gets the model back instead of a bare found/not-found flag. Behaviour and messages must stay the same.

Today FindSingleLine and FindSeriesValue loop over kSingleLines and kSeriesValues comparing eId and return nullptr on a miss. That runs for every data line of every model. The keyword ids form an enum that appears to end at NOT_KEY. So I can build per-id pointer arrays once, sized NOT_KEY plus one, filled from the two tables at static initialisation. Each lookup then becomes a single index. Ids not in a table stay null-initialised, so the nullptr-on-miss contract holds. The arrays must be filled after the tables themselves are initialised. Since the tables are defined earlier in the same translation unit, ordering is fine. Each lookup indexes with the caller's eId, so this relies on every passed id being at most NOT_KEY. That is probably true, but I should check that no out-of-range value is ever cast into KEYWORD_ID. If two table entries shared an id, the loop returned the first match, while the array keeps the last. I should confirm the tables have unique ids.

MDL_FindAndMark returns int 1 or 0. CheckModelReference then calls MDL_Find again just to get the model it already found. Returning MDL* instead removes the second lookup. Null still means not found, so truthiness-based callers keep working. I'll update the header comment and declaration. CheckModelReference can bind the pointer in its if-condition. Any other caller that compares the result to 1 or stores it in an int needs a look.

Tests should pin down three things. Each keyword in both tables resolves to its own entry. A keyword in neither table yields null. A pin referencing a series model still produces the same error and leaves the model marked referenced.